When the web server sends a FastCGI parameter twice, which can happen when a server configuration sets the same one twice, the responder's readers disagree. Looking up one name can return the first copy, while the full environment list holds both copies. Every reader should see one value per name, the one sent last, as an environment set in that order would hold. On Windows, names that differ only in case should count as one name.

Today env() asks FCGX_GetParam for the exact name. That probably returns the first matching entry, so a parameter sent twice reads as its first value. For Names::any_case, when no exact match exists, it scans envp and returns the first entry whose name matches ignoring case. environment() copies every name=value line, so a name sent twice appears twice. Those results do not match each other, and none of them matches a real environment, where the last setting wins.

My plan is to have env() always scan the whole envp and keep the last match, so it no longer uses FCGX_GetParam. The comparison goes through one helper, same_name, that is exact or case-blind depending on names_. environment() keeps one entry per name: it maps each name, in its compared form (upper-cased for any_case), to its position, and a later copy overwrites that entry's value. The entry keeps the spelling the name first came with, so readers looking for QUERY_STRING or an HTTP_ prefix still find it. An empty value sent last must win over an earlier non-empty one.

The test should use both modes. In exact mode HTTP_X_A reads 2 and http_x_a reads 3, each separate. In any_case both read 3 and there is a single HTTP_X_A entry. HTTP_Y reads empty, and the order of first appearance is kept.